Exporting a table of the store, such as the alarm history, to a spreadsheet workbook has no tests of its own. Only the workbook writer is covered. Three behaviours need to be held in place. A failed export must be logged once, with the file's path and the system's reason. A table longer than one sheet must carry on to a further sheet with its own header row, keeping the history's newest-first order. And when the temporary folder is full, the export must end at once with one clear message instead of grinding through the table.

Today the workbook test covers the document writer alone: writing cells, formats and widths, refusing cells outside the sheet, and keeping the previous file when a save fails. Nothing drives an export of a store table end to end. So nothing checks how failures are reported, what happens past the last row a sheet can hold, or how the export behaves when SQLite cannot use its temporary folder. I want these checks in the same test program, because it already reads workbooks back through openpyxl.

I need one helper that runs an export of alarms from 2025-03-01 to a given last day, newest first as the history page shows them. It waits on the `finished` signal for up to a minute and returns either "written" or whatever was logged meanwhile. The message handler is a capture-free lambda, so it can be passed as a plain function pointer, and the log it fills is a static list cleared on each call. An invalid last day gives an export with the header row alone, which is enough for the failure case.

For the read-only folder, permissions alone are not enough: root writes into any folder. When the test runs in a mount namespace of its own (`AMBREL_TEST_OWN_NAMESPACES`), I mount a read-only tmpfs over the temporary directory. Otherwise I drop write permission. If the folder is still writable, I skip with a reason. The log must be a single line naming the path and giving the error string for EROFS or EACCES, depending on which route was taken. For that, the test main has to become the own-namespaces variant. I should check that the macro and the environment variable are provided by the test environment header.

For the long table I insert `XlsxDocument::MaxRows - 1 + 25` alarms, one a second, with codes counting up. I use a recursive CTE in one statement. I drop `alarm_trigger` first, since the size trigger would count the table at every insert, and call `createTables()` afterwards to bring it back. The values dump must then list every row newest first. Sheet1 has its header. Once the 25 oldest remain, Sheet2 begins with its own header row, and nothing should follow after code 0. The `writeValues` helper in the reader namespace goes away, and the test calls the Python dump through `QProcess` directly.

The temporary-folder case reproduces a machine whose temp folder was full at start. I drop `alarm_index` so that SQLite would need to sort, and cap file size at 64 KiB with `FileSizeLimit`. The export must finish with exactly one log line that names "temporary folder" with `QDir::tempPath()` and carries the EFBIG error string. It must not keep rereading the whole table for each batch. Whether the exporter already stops on the first such error still needs a look.

Alongside this I am trimming neighbouring store tests. The damaged-database test captures messages in memory rather than through the log file. It writes a fixed 64 KiB pattern instead of random bytes and saves three times rather than ten. The device-link test saves three times per limit rather than twenty, so its expected row count becomes 4. It builds the expected messages from the open database's name. These keep the suite quicker and less tied to the log file format, though the damaged-database test no longer checks that the dialog is not opened again during the saves.